The same helpers exist twice. A parameter's security level can be set across a config document in two places, and the "store an edited value, formatted if numeric" rule lives under two names. CDirectory also keeps an unused document back-pointer. Each piece of logic should have one home so behaviour cannot drift apart.

Today the transfer code has a SetSecurityLevelForId that takes a ConfigDocument. It walks every directory, every subdirectory and every parameter, and sets the level on each parameter whose id matches. A second SetSecurityLevelForId that takes the head of a CDirectory list already does the same walk next to ApplyLevelChange. The edit rule is also duplicated. StoreOfflineValue and StoreEditedValue have identical bodies: they set the text, then reformat it unless the parameter is text or enumerated. I will drop the ConfigDocument overload and its declaration and keep the list-based one. I will remove StoreOfflineValue and move StoreEditedValue, with its comment, next to CDirectory and CParam, so the online and offline editing paths both reach it there.

I will also remove CDirectory's CFerrolynDoc pointer, with GetDocument, SetDocument and the forward declaration. It probably has no users, but I still need to check that. Every caller of the removed overload, of StoreOfflineValue and of SetDocument has to be pointed at the surviving function. Tests should pin down two things. First, a level change reaches every parameter with the same id in every subdirectory. Second, a value of 5 in a two-decimal numeric column is stored as 5.00, while text and enumerated values are stored exactly as given.